The tests compare the AES-NI decoder with the table decoder only by the plaintext and the printed diagnostic. The decoder now takes a key and returns a structured result: the plaintext, a status, and the position of the first zero byte. The comparison should cover every one of those fields. Nothing checks which block loop a decode actually runs. A dispatcher that always fell back to the table loop, or chose AES-NI on a CPU without it, would still pass. I want tests that fail in that case, on both the keyed entry point and the library's own.

Right now the random-payload test in this file runs `detail::decodeModelPayloadPortable` and `detail::decodeModelPayloadHardware` through a shared helper that captures stdout. It asserts that the plaintexts match and that the captured output matches. The only outcomes it counts are padding missing (non-empty output) and good padding (whole blocks with no output). Those function names and that helper belong to the old entry points. The keyed loops now return a result with `plaintext`, `status` and `firstZero`, so the test should compare those fields directly rather than infer the outcome from printed text.

The bigger gap is dispatch. `hardwareAesAvailable()` and the choice of loop are never checked against the machine. If the check always said no, every test would pass on the table loop, and the AES-NI loop would only be reached in the side-by-side comparison. I want a test that checks two things. First, the detection agrees with an outside source. Second, both public entry points really take the path that detection implies. For the outside source I plan to read the `flags` line of /proc/cpuinfo. The alternative would be to query the CPU again myself, but that would only repeat the logic under test and agree with it by construction. The kernel's view is independent. The line is split into words and rebuilt with a space on each side, so that " aes " and " sse2 " match only whole flags and not a longer flag that contains those letters. Where there is no file, or no `flags` line, the test skips instead of guessing.

To see which loop ran, I read the detail-level `decoderPathCounts` before and after one `decodePayload` call and one `decodeModelPayload` call on the first sealed case. With AES-NI the hardware count should rise by 2 and the portable count by 0; without it, the reverse. Using deltas means earlier tests that touched the counters do not matter. The expectation relies on each decode adding exactly one to one counter, and that contract is what the test pins down.

In the random test I build the key once and call `detail::decodePayloadPortable` and `detail::decodePayloadHardware` on each payload. I assert equal plaintext, status and `firstZero`. The tallies change as well. Bad padding is counted by `PayloadStatus::kPaddingMissing` and good padding by `kDecoded`. A new count tracks payloads whose `firstZero` is not `kNoZeroByte`, and I require more than 100 of those. Without that count the zero-byte comparison could pass on inputs that never contain a zero. The good-padding bound stays behind `haveSamples_`, as before.

Other files need to change with this one. The shared decoders header loses its capture helper and the `Decoded` struct. Its function type becomes key, data, size returning `DecodedPayload`, its list switches to `decodePayload` and the two detail loops, and it gains `buildKey()`. The encrypted-case test keeps its own small stdout capture, because only `decodeModelPayload` prints the diagnostic, and it also checks status and `firstZero` for every decoder. The AES test now gets the AES-NI cipher through this header, since the block loops are the only code that uses that cipher.

The tests should pin these points: detection equals the CPU flags where flags exist; each entry point counts exactly once on the expected path; and both loops agree field for field across a mix that includes missing padding, a zero byte in the plaintext, and, when samples exist, clean decodes.